Two gaps show up when the Doctor 64 simulator receives files. First, if `send --simulate` or the `--once` listener cannot store an incoming file, it should report that it could not store the named file and exit with status 1. The sender should also fail with status 1. An unstored transfer must never look like a success.

Second, an output folder named with non-UTF-8 bytes, such as a Latin-1 "é", should be created under exactly those bytes. Today it probably ends up under a mangled replacement-character name. The CLI needs end-to-end tests that pin down both behaviours.

In `TDoctor64::OpenFile` the output folder is created with `QDir().mkpath(FOutputFolder)` and opened through `QFile::encodeName`. When the folder name reaches the program as non-UTF-8 bytes, the decoded `QString` probably holds U+FFFD where the byte was. Encoding it back yields different bytes, so the folder is made, or looked for, under the wrong name. The fix on that side is to create folders and encode the path by the raw bytes the user gave. Alongside it, C1 control bytes in a received name become underscores, and a bare handshake with no stream after it no longer counts as a fault. In this test file I add CLI-level tests so that the user-visible outcomes stay fixed.

For the storage failure I need a setup that fails even when the tests run as root, so I won't rely on permissions. I start the simulator with `--listen`, `--out` and `--once`, then wait until it is listening. Next I remove the output folder recursively and write a plain file named "received" in its place. Creating that folder or opening it as a directory should then fail. The test asserts three things: `send --peer` exits with 1, the simulator's stderr contains "The simulator cannot store TINY.V64", and the simulator exits with 1. The file name is upper-cased there because that is how the device field turns "tiny.v64" into a name.

For the Latin-1 folder, `QProcess` takes its arguments as `QString`, so it cannot pass a lone 0xE9 byte. Instead I go through `sh -c`: it runs the CLI binary as `$0` with `send --simulate "$(printf 'out\351')" mini.v64` in the temporary folder. The exit code must be 0. The check must also avoid decoding the name through Qt, or the same mismatch would hide the bug. So I build the expected path as `QFile::encodeName` of the folder plus the literal bytes "/out\xE9/MINI.V64" and call `::stat` on it. The test asserts that the call succeeds and that the size is 2000. It also asserts that no "out\uFFFD" folder exists, which rules out a lossy duplicate.

The test file probably needs `sys/stat.h` and `QProcess` included if they aren't there yet; that still needs a look. I also need to check that the `CONVEYOR_CLI` define and `TSimulatorProcess::Finish` give me what these tests use.